New navaid scenery files are always written straight into the simulator folder. Most setups keep add-on scenery in a subfolder such as "Addon Scenery\Updates\scenery", or in a folder elsewhere on disk. Users need to say where new scenery files go, either as a folder inside the simulator folder or as an absolute path. When that folder does not exist yet, it should be created. If it cannot be created, the error should name that folder. The log entry for a created file should name the file as the user knows it, relative to the simulator folder.

Today WriteNavAidFile builds its target through SceneryFilePath, which is just folder.File on the generated name. ReplaceWhole then writes the bytes there. ReportCreation logs CreationReport with the bare file name. There is no notion of a separate scenery folder, and nothing creates one. The WorkFolder in the other files now carries sceneryFolder, plus SceneryName, SceneryFolderPath and SceneryFile. The CLI passes args.sceneryFolder into it. So this file only needs to route through those helpers and make sure the folder exists.

Because the folder may be new, I create it before writing. I go through the FileEnv's CreateFolders rather than touching the filesystem directly, so MemoryEnv and FaultEnv still control it. FaultEnv gets a kCreateFolders fault so the failure path can be tested. When SceneryFolderPath is empty I skip the call, so the plain case behaves as before. On failure I wrap the reason into an IoError on the folder path. That way the user sees which folder could not be made, and the write is never attempted somewhere else. If the folder call fails, ReplaceWhole is not attempted and no creation report is logged. For the log I pass folder.SceneryName(name), which gives paths like "Addon Scenery\Updates\scenery\a.bgl" or the absolute form. CheckSceneryFilePath probably keeps working unchanged, but since it relies on SceneryFilePath it now checks the scenery-folder path; that still needs a look.

Tests should pin four things. A missing scenery folder is created and the file lands inside it. A CreateFolders fault returns an error naming the folder, with no file written and no log entry. An empty scenery folder keeps writing next to the simulator files. The logged name matches SceneryName, including for absolute folders.